The screenshot test for the document page presses the "view document" and "next page" buttons by calling the viewer's handler methods directly. It should press them as a user does, through the buttons' own Action signal, so it keeps working if those viewer entry points stop being public.

In this test, `m.viewer().ButtonViewDoc_Action()` and `m.viewer().ButtonPRight_Action()` are called straight on the viewer. Elsewhere the tests are moving to `emit m.controls().<Button>->Action()`. The read-view tests now go through `BouttonNext`, `ButtonPLeft` and `BouttonViewClose` that way, and the benchmark does the same. So the handlers are probably going private, or being wired only through the button connections. If that happens, this screenshot test stops compiling or no longer follows the real click path. Emitting the signal also checks that the connection from button to viewer exists, which a direct call skips.

I make only the two swaps here. The waits for `HTMLScan` to reach `Kind::Picture` and the pixel and text assertions stay as they are. Because the signal's handler does the same work, the screenshots should not change. Other files include `kit/button.h` for the `Action` signal, so this file may need that header too. That needs checking.